NumberedPos and ReplaceStringInString copy the whole input string and the search string even when IgnoreCase is false. That wastes time and memory on large inputs. Case-sensitive calls should avoid those copies, and results must stay exactly the same in both modes.

Today NumberedPos builds two const std::string locals, text and sub. When IgnoreCase is set they hold LowerCase of S and SubStr, and otherwise they hold plain copies of S and SubStr. So every call pays for copying the full haystack, even though the case-sensitive path only needs to read the inputs through text.find(sub, from). I plan to make text and sub std::string_view values that point at S and SubStr by default. I will add two owning strings, lowerS and lowerSub, that are filled only when IgnoreCase is true, and then point the views at them. The owners must be declared in the enclosing scope so the views never outlive them. Storing LowerCase results in temporaries would leave the views dangling.

find on a string_view returns npos the same way std::string::find does, so the loop and its comparisons do not change. ReplaceStringInString has the same copying pattern, so I apply the same fix there. Any other function that lowercases into a const copy probably deserves a look too. Tests should check that results are the same with and without IgnoreCase. They should cover mixed-case input, StartPos beyond the first match, and a Count larger than the number of occurrences, which should return 0.